The JSON command handler in our test driver has grown into one long chain of string comparisons, where every command repeats its own success and failure objects and its own request-field lookups. Adding or changing a command means scrolling through all of them, and the response shapes drift easily. It is also confusing that a misspelled command sent with a path that does not resolve comes back as "not found" for the path instead of "unknown command". I want each command to be readable on its own, responses built the same way everywhere, and unknown commands always reported as such.

Today handle reads "cmd" and "path" up front, then tests the command against each name in turn. The program-wide commands come first: windows, popups, balloons, contactState, avatarLoaded, replyTimeout and quit. After those it resolves the path, returns "not found: " plus the path if nothing matches, and only then checks the object commands: get, set, click, type, activateItem, button, inputText, chooseFile and invoke. Unknown names fall through to the final "unknown command" reply. Every branch except activateItem writes out its own QJsonObject with "ok", "value" or "error", and most read a string field with the same request.value(...).toString() expression.

The ordering is what causes the misleading error. A typo such as "clik" with a bad path gets resolved first and reported as a missing object, so whoever is writing the test chases the wrong problem. Beyond that, the size of the function is the real cost. Its structure is already two groups, commands that need no object and commands that act on a resolved one, but the code does not say so anywhere.

I want to make those two groups explicit as two lookup tables keyed by command name. One holds callables that take only the request, the other holds callables that take the resolved object and the request. handle then becomes a short dispatcher. It tries the global table first. If the name is not there, it looks the name up in the object table and answers "unknown command" immediately if it is missing. Only after that does it resolve the path, so a resolve happens only for a command that actually needs it. I could keep the if-chain and just pull out helpers, but that leaves the ordering problem in place and keeps command names scattered through control flow. A single registry per kind, held in a function-local static so it is built once, reads as a catalogue of what the driver supports. That needs std::function, so I include <functional>.

For the shared pieces I add small helpers for a bare success, a success carrying a value, a failure with a message, and reading a string field by key. The bodies that were long (type, button, inputText, chooseFile, invoke, replyTimeout, and the window and popup listings) move into named functions. The one-liners stay as lambdas in the tables. "set" still returns only an "ok" that mirrors setProperty's result, with no value or error field, and I keep that shape as it is. The behaviour inside each command should otherwise stay the same, including the deferred clicks, the accept calls through QTimer::singleShot, and the invoke that passes a QString argument only when "arg" is a string.

Edge cases: a request with no "cmd" gives an empty string, which is in neither table, so it gets "unknown command " with nothing after it, the same text as before only when the path resolved. A global command ignores "path" entirely, as it did before. The one intended change in behaviour is the ordering for unknown commands, so any test or script that relied on "not found" for a misspelled command needs to be checked, although that seems unlikely.

A test should pin down that every existing command name still dispatches and gives the same response shape. It should check that an unknown command gets "unknown command" even when its path does not resolve, and that a known object command with a bad path still gets "not found: " plus the path.